The trailing comments on the members of ErfContent are out of step with each other, and so are those in RawStrip. Some neighbouring lines in the tests and fuzz code also wrap differently from the project's formatter. The sources should read as the formatter lays them out, with no change in behaviour, so that later edits do not pick up unrelated whitespace churn.

In ErfContent, the comments after width and height start in a different column from the one after strip. The comments after emptyRawIfd and stripOffset do not line up with each other either. This looks like hand alignment that drifted as members with longer initialisers were added. The layout the project's formatter probably produces instead aligns consecutive trailing comments to the longest line in each run. So width and height should line up with strip, and emptyRawIfd should line up with stripOffset. The member order, types and defaults stay exactly as they are.

I'm fixing alignment by re-formatting rather than nudging columns by hand, so the other touched files (RawStrip's comments, the wrapped EXPECT_EQ calls, the name tables) come out the same way. Nothing needs testing beyond the existing suite still building and passing, since only whitespace moves.